With the app language set to Simplified Chinese, the settings view's index section still shows its index-state words in English. For example, "Not indexed yet" stays English, while words like "Missing" are already translated. The whole section should follow the chosen language so Chinese users don't see half-translated status text.

Right now the settings view test pins the split on purpose. With appLanguage set to simplifiedChinese, it expects a label reading the literal "Not indexed yet", and it expects "Missing" to come through L10n::text. So the index-state words probably bypass the table. Or the table lacks them: the L10n table test asserts exactly 287 rows and may need to allow rows appended after those. The fix is to send the state words through the same lookup the "found" wording uses, not to translate them inline. That keeps one source of Chinese text, which the table's uniqueness and placeholder checks can police. Any new strings need Chinese entries whose placeholders match their English keys.

I'm renaming the test to say that both index-state and found words follow the language. It should assert that the labels contain L10n::text("Not indexed yet", simplifiedChinese). It should also assert that the English "Not indexed yet" is absent, so an untranslated pass-through can't slip by.